Writing out the flipped selection currently leaves protected entries marked as having no kind, so after one emission the in-memory drawing no longer matches the file. Anything that reads the entry list afterwards, such as counts or a second save, sees entries that are missing. Protected entries should still be left out of the output, but the drawing data itself must stay untouched.

Today EmitFlippedSelection first checks whether any layer group or layer is in a ProtectedState. If one is, it walks every entry and sets the yn of each protected entry in EntNo to kEntNone; in either case it then calls SendMem("hd") and S_EntAll. The leaving-out works only by damaging the order list, and nothing puts the old kinds back. Any later reader of EntNo, probably including the report and kind-based lookups, treats those entries as gone.

I want the skip to be a temporary condition on output, not a change to the data. TJGdata gets a scoped skip predicate that the emission loop asks about each index, and it puts back any outer skip when it goes out of scope. So EmitFlippedSelection goes away here and its caller sets up the skip. I keep the quick scan as AnyProtected, because most files name no protected state and then no predicate needs setting up at all. I still need to check every caller of EmitFlippedSelection. A test should confirm three things. EntNo kinds are the same before and after emitting. Protected entries are missing from the output. A file with no protected layers emits everything.